When a remote directory listing is given up partway, the pane has already been wiped. The user loses what they were looking at and sees an empty or partial list. If the abandoned listing was a re-listing of the directory already shown, the previous rows and counts should come back.

Today TRemotePane::BeginListing calls ClearRows() before any new data arrives, so the old rows are gone the moment a listing starts. If that listing is abandoned, there is nothing to go back to. The list view's rows are private: Item is a nested private struct in TQuillListView and items_ is a private vector. The pane therefore cannot hold on to them. I want the view to hand its rows over and take them back whole, selection and focus included. So I make Item and a TRows alias public and add TakeRows and RestoreRows, each followed by Changed(). The alternative is to copy rows out through Row(i) and reinsert them, but that would lose the selected and focused state and cost extra work.

In the pane, BeginListing starts an update, keeps the taken rows together with Counts and CurrentPath, and records the listing path. A new AbandonListing puts them back only when the saved path equals the listing path. Otherwise whatever arrived stays. It then finishes with caching disabled. FinishListing resets the saved state. Tests should cover restoring selection on an abandoned re-list and leaving partial rows for a different path.